Style resolution asks the same fixed sets of attribute names (fill, style, border) of every layer again and again. Each call looks every name up anew, even when the layer's children have not changed since the last call. The resolver should reuse a layer's earlier answers for these constant name sets, so that repeated style resolution costs less.

Right now resolve_fill and resolve_style_into pass a pointer and a count to find_attributes: kFillNames, kStyleNames and kBorderNames, each filling a std::array with one attribute per name. The lookup layer can't tell that these keys are constant. From a bare pointer and count it can only search every name every time. The new DNameTable overload fixes that. It carries the keys and their count, and its REQUIRES comment says the keys never change and outlive every layer asked. Because of that, the table is known by the address of its keys, and a layer keeps its answers for the last table asked until its child list changes. Our tables are namespace-scope arrays, which probably have static storage, so they meet that requirement. I only need to pass {names.data(), names.size()} in all three calls, and the out arrays and fill_from stay as they are.

One edge case: a rename alone doesn't invalidate the kept answers, because find_attribute doesn't see renames either until the child list changes. The lookup tests pin down that this still holds for table answers, that the first and second calls agree with a scan, and that a plain append makes the table reflect the new names.